The main window carries a long run of near-identical getter/setter pairs for its child windows (host settings, find, locate, query, transaction log), plus the Locate dialog's memory and the log window thread. Each factory for a search window also has to remember to register the window it makes in the right slot. That is easy to get wrong and clutters the main window's interface. The wanted outcome: open child windows are tracked in one place, looked up by kind, and the search-window commands register what they create themselves.

Today QKMainWindow exposes five TsWindowHandle slots through a QK_SLOT macro, each getter and setter taking mutex_. It also has a lazily made QKLocateMemory and a logWindowThread getter and setter. In this file, activateOrCreate takes a pointer-to-member getter such as &QKMainWindow::findDialog. Each lambda passed to it builds the dialog, calls the matching setter, and returns it. The registration step is copied into every lambda, so a new search window that forgets it would never be brought to the front again.

I'm moving the slots into a separate holder that the main window owns and exposes through openWindows(). Callers say which window they mean with a QKOpenWindow enum value and use get and set. With that, activateOrCreate can take the enum value instead of a member pointer. It looks up the open window, activates it if it is a TsFrameWindow, and otherwise calls make(), stores the result with windows.set(slot, made), and only then sets auto-delete. The lambdas shrink to a bare new. The locate lambda reads the memory from openWindows().locateMemory(), since that memory moves along with the slots. logWindowThread_ stays a member of the main window, now commented as serving the transaction window for the whole run. Its getter and setter go away, and I still need to check where the thread is used.

The tests that called findDialog(), locateDialog() and queryWindow() switch to openWindows().get(...). Together they should show that the shortcut opens the window, that a second press reuses it, and that the slot is empty again after close, which TearDown relies on. Other callers of the host-settings and transaction-log slots, and the holder's locking, still need a look.